Dialog templates cannot describe a progress bar, so any dialog that needs to show how far a lengthy operation has got has no control for it. The dialog builder should be able to create a progress bar from a template item, filling from 0 to 100 and starting empty.

CDialog::CreateControl switches on the item's DlgItemKind and builds the matching Qt widget: group boxes, list and tree views, text edits, buttons and so on. Once the widget exists, it gets the item id as its object name and the template's geometry. The DlgItemKind enum has no value for a progress bar, so a template cannot ask for one. I add a ProgressBar kind to the enum and a matching case that creates a QProgressBar and includes its header.

I set the range to 0–100 and the value to 0 explicitly so a new bar always starts empty, matching the enum comment about filling up to the end of its range. Code that wants a different range can change it on the widget later, which it probably finds by object name. I considered adding a range field to DlgItemTemplate, but that would affect every control kind, so I keep it out of this change. The item's text is not used for this kind. Every switch over DlgItemKind needs checking, since any that lack a default may now warn. A test should build a template with a ProgressBar item and check that the result is a QProgressBar with the right object name, geometry, range 0–100 and value 0.